The device link class exposes its internal state as public fields: the log pointer, link options, the identified settings, the link record, the number of tries in force, and the old-TR7 reset count. Any caller, including the tests, can change the identity or the tries count without going through the link. I want that state made private. Callers, including the instrument connection and the update run, should only be able to read the identity, tries, resets and log, plus one deliberate way to seed a known identity. Connection and identification behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Today CommDevice publishes log, options, settings, link, triesInForce and resets as plain public members. A comment says the instrument connection and the update run read the identity straight from there. The tests go further. They read vadro.settings.typeCode, versionNumber, versionText, newFirmware and deviceName, plus vadro.triesInForce and vadro.resets. Several link tests also write vadro.settings.versionNumber = 0 after a successful Connect, so that DeviceSettings treats the device as unidentified and logs in again. Nothing stops other code from doing the same to any field.

I'll move all six into the private section with trailing-underscore names: log_, options_, identity_, linkRecord_, triesInForce_ and resets_. I'm renaming settings to identity_ because the record holds who the device said it is. It is filled by ReadVersion, ParseShowCommand and DeviceSettings and cleared by ClearIdentity when the link goes down. Read access goes through const accessors: Identity() returning a const reference, TriesInForce(), Resets() and Log(). IsConnected() switches to linkRecord_.linkKind. The constructor, ClearIdentity, ConfigureLink and Command need mechanical renames. So does CommandRules::AfterAttempts, which compares silent_ against link_.triesInForce_. It still compiles because CommandRules is a nested class, so it can see private members. answerBuffer stays public for now, since LastAnswer() and the layers above still use it.

The harder question is the tests that zero the version to force a re-identification. One option is a test-only friend, but that ties the class to its test fixture. Another is a narrow setter such as ForgetVersion() on CommDevice, but that would exist only for tests. I'd rather expose AssumeIdentity(const SettingsRecord&), which states a real idea: take the device to be this identity, and let identification carry on from what is known, with a zero version number meaning ask again. In the test fixture I'll add a small helper, ForgetVersion(). It copies Identity(), zeroes versionNumber and hands the copy back through AssumeIdentity. The four tests that poked the field then read the same as before: FailedIdentificationIsIncomplete, DeviceFallingSilentIsLoggedInAgain, DeviceSilentThroughTheReloginIsNoAnswer and LoopedBackLineIsAnEcho.

The edge case is that the helper must keep typeCode and the other identity fields exactly as Connect left them. Only the version drops to zero, which is what the direct assignment did. Copying the whole record and changing one field keeps that. A fresh SettingsRecord would lose the type and change what DeviceSettings does.

Beyond the tests, every outside reader has to move to the accessors. The comment names the instrument connection and the update run. Anything that wrote options directly should go through ConfigureLink, which already validates and sets triesInForce_. Anything that read link now has to use IsConnected(), or some accessor if more is needed. I still need to search the project for each of these uses.

The tests should pin down the same facts as before, now through the accessors. After a connect, Identity() reports type VCD and version 105, and TriesInForce() is 3. After a disconnect, the identity is back to version 0 and kLoggerNone. An old TR7 reports Resets() of 9. ReadVersion leaves the expected type, version, text and newFirmware in Identity(), and clears them on failure. The relogin tests must still give kErrIdentification, 1, kErrNoAnswer and kErrEchoedCommand respectively once the version has been forgotten.